The two floor benchmarks, the one for surface calculation and transformation and the one for copies and references, each carry their own copy of the same scaffolding. That covers timing helpers, a test system pointing at the program's folder, code that sets up a temporary parcel and creates and saves a floor, and helpers that draw a line or a labelled centroid. The copies have already started to drift, since one hardcodes the element codes and one takes them as arguments. I want the scaffolding kept in one place, so that both benchmarks build their parcels and floors the same way and a fix only has to be made once.

Today this benchmark defines its own `Mediana` and `Segundos`, a `SistemaBanco` whose `CarpetaPrograma` returns `QUIMBREL_BIN`, and a `PlantaBanco`. That constructor does everything itself. It installs the system, loads the sketch tables and makes a temp folder named with `banco_plantas_` plus the pid. It fills a `DescParcela` with the fixed norms, cadastral reference and signature, starts the parcel, creates floor "01" named "PISO 01", lets `llena` draw into it, saves it and reads back the `.slv` name. The copies benchmark has almost exactly the same `ParcelaBanco`, with the prefix `banco_copias_`, a floor named "PLANTA " plus the code, and the same signature held in a `Familia` constant. Its `Linea` and `Centroide` take the code and label as parameters, while ours hardcode "LI", "CI" and a "V.n" label.

I'll put the common part in a `CroquisBanco.h` under a `croquis_banco` namespace. It holds a `ParcelaBanco` that takes the folder prefix, a `Planta(codigo, nombre, llena)` that returns the floor file name or an empty string, and the parameterised `Linea` and `Centroide`. The timing helpers probably move there as well, since this file still includes `<chrono>` and `<vector>` but no longer defines them. The floor name has to be a parameter because the two benchmarks name their floors differently. The folder prefix has to be one too, so runs of the two binaries never share a directory.

I'll keep `PlantaBanco` here as a thin subclass rather than folding it into the shared base. Only this benchmark needs the aside copy of the floor file, `Restaura`, and the handling of a floor that a turn leaves read-only. The copies benchmark gets the same treatment with `ParcelaCopias`, which keeps its own `Indice`. For the helpers I'll choose the parameterised signatures from the copies file, because they cover both uses. Our call sites will pass "LI" and "CI" explicitly and build the "V." label at the call. The element sets this benchmark draws therefore stay the same.

The destructor needs care. Previously it added owner write on `ruta`, removed the folder and uninstalled the system, in that order. Removing the folder and uninstalling the system presumably move into the base destructor. The derived destructor runs first, so write permission is still restored before the folder goes, which is the order that matters when the last turn left the floor read-only. If `Planta` fails, the constructor returns early with `ruta` empty and `listo` false. The old code tried the permission change on an empty path and ignored the error. Now I'll guard it with `listo`, so it is skipped.

Everything else in this file keeps using `carpeta`, `fs` and `clDat`/`cldGElto` through the shared header, so that header has to provide the namespace alias and the includes these files dropped, such as `clDat.h`, `cldGElto.h` and `<filesystem>`. The `unistd.h` include for `getpid` moves with the folder naming. I still need to check that nothing else in this file relied on the removed includes, such as `<cmath>` or `<algorithm>`. The benchmark bodies further down should not need changes apart from the `Linea` and `Centroide` calls in `Locales` and the `Linea` calls in `Elementos`.

To verify, both benchmarks should build against the shared header and run as before. The grid of `Locales` and the mix from `Elementos` should produce the same element counts, and the floor file name should be non-empty so `listo` is set. `Restaura` should still reset the floor between turns. After a run, the temp folder for each prefix should be gone, including when the last turn left the floor read-only. A failed floor creation should skip the run cleanly and not throw from the destructor.